When the minefield section of config.ini asks for an impossible board, the game starts with nothing on it. For example, 81 mines on a 9×9 field gives a board of width and height 0 that ignores ticks and clicks. Any out-of-range Width, Height or Mines should instead fall back to its default, with a chat-console note such as "Mines 99 is out of range; using 10". Other valid values in the file should be kept. The value written back to config.ini should be the one actually used, so the file never disagrees with the running game.

Today a mine count the field cannot hold is accepted and the board collapses. The existing Startup test pins exactly that: with Mines=81 on the default 9×9 field, gGame.BlockAW and BlockAH are 0, gGame.Blocks is empty, and timer ticks and mouse events leave revealed at 0. The behaviour is consistent, but a player with a bad config gets a dead window and no hint why. The neighbouring test already expects a message of the form "config.ini: Mines 140 is out of range; using 10" and a 144-block board, so the loader does fall back to the default in some cases. I want that rule to cover every numeric minefield key and every kind of bad input.

I will check each value as it is read and replace an invalid one with its default. I prefer that to clamping to the nearest legal value, because the message can then simply name the default. I also prefer it to rejecting the whole file, because one bad key should not discard the others. Mines is only valid relative to the board, so it has to be judged after Width and Height are settled. That is why "Mines=-1" with "Width=12" keeps the width of 12 and falls back to 10 mines. A too-small Width or Height, like 0 or 2, or a huge Height such as 9999999, each falls back to 9 independently. When both dimensions are bad, two lines are reported, in Width-then-Height order. The message quotes the text as written, so "$fFfF" appears verbatim rather than as its parsed value.

After loading, the ini must hold what is in use: for each of Width, Height and Mines, OptionText of the option in gOptions should equal the stored section value, and ini.Holds() should still be true. Resetting options between tests should go through one defaults source rather than a hand-copied list of fields. Otherwise the test fixture's defaults and the loader's defaults can drift apart. The remaining board globals such as Blocks and BlockAW are referenced through gGame, and the options-dialog test needs the same spelling.

The new test will call LoadSettings directly over a table of cases. For each case it checks the reported lines, with the file-name prefix stripped, the width/height/mines kept, the round trip between the saved text and the option in use, and that the ini still holds. This replaces the empty-board test, whose premise no longer occurs.